"JD" cards continue their lines in small printed dashes beyond the line ends. At the far end of the distance range, the blur thins those dashes so much that the placement check stops seeing them and rejects correctly placed cards. A thinned dash should still count, while an empty stretch or a single speck beyond an end should still fail.

Right now `CountExtension` walks `steps` columns past a refined end with `StepColumn`. It counts a column as a hit only when the pixel on the walk, or the pixel just above or below it, is black. It returns false as soon as the walk leaves the picture. The blur takes about a pixel off each edge of a dash, so at the far limit the blackened columns fall under the share the caller requires. I could lower that share, but that would weaken the check at every distance. Instead I'll let a column also count when the column just before it or just after it is black. That is a one-column horizontal dilation that undoes the blur's loss at each edge. It needs a one-column lookahead, so the loop runs one extra iteration that does not step and only closes out the last column. The first column has no "before" and the last has no "next", and both count as white. Leaving the picture still returns false, whatever has been counted so far.

The test should draw a line with dashes after a two-column gap, walking eight columns past each end. A three-pixel dash must pass. A one-pixel speck and no dash at all must both fail. A card that is not "JD" must not be asked for dashes.